The grant tests are split into two test cases that share one fixture and check closely related behaviour: resolving and validating stored grants, and the whole-disk grant. Merge them into a single test case. The name should still say everything that is checked, and the whole-disk part should keep a comment naming its concern. This matches the consolidation going on across the other test files.

Right now the Grants fixture has two TEST_F cases. The first checks that nothing stored resolves nothing, that validity looks at the folder name, and that the scope comes from what is stored. The second covers the whole disk: AllowAny gates the system folders, and a grant can be deleted only when it is allowed and valid. Both build their state the same way through `g.createGrant` on the fixture's GrantStore. The other test files are being folded the same way, with small neighbouring cases joined and a short comment marking where each old case's concern begins.

I will close the first body into the second and drop the second TEST_F header. In its place goes a comment saying that AllowAny gates the system folders and that deleting needs allowed and valid. The new name keeps the validity, scope and whole-disk parts, so the intent stays readable. One risk: the whole-disk checks now run after the earlier grants exist instead of on a fresh fixture. That could shift what `systemFoldersAllowed(g.resolve(kMacOS))` or the AllowAny key reads at first, so I still need to confirm the kMacOS assertions hold with the Applications grant already stored. No production code changes, and the assertions themselves stay as they are.